The waypoint category single-select list shows nothing useful if it is displayed before any point has been sorted into it. Even then it should list every category by name, one row per category, so the user can pick a category straight away.

The list is built on the provider and registers exactly one listener with it. Its groups are filled by rebuildAll, which sorts the points into their categories and leaves deleted points out. A screen can be refreshed before that happens. In that case I expect the rows come out empty, or do not come out as categories, because the groups probably only exist once points are sorted in. What I want is that an early refresh still yields one group per category, taken from the provider, with each category's name in the row's "group_text" static.

The test should pin down that calling refresh() before rebuildAll gives groupCount() of 2 for the provider's two categories, and that the second row's group text reads "Work". The existing checks after rebuildAll must still pass: two groups, with the second holding two items and the deleted point left out. That shows the early display does not disturb the later sorting.

Whatever fills the groups early has to agree with what rebuildAll produces later. I still need to look at how refresh and groupCount behave when no points have been sorted in yet, before I change them.